The uninstall tests do not cover every registry key that setup now writes or takes over. The per-program "Applications\Vexlor.exe" class and the machine-wide "Software\Vexlor" record of the extensions' previous owners are missing. So is "Software\RegisteredApplications" as 64-bit Explorer sees it. Without them, a leftover or a wrongly deleted key in those places goes unnoticed. The tests should snapshot, guard and compare these keys too.

This header lists the keys the uninstall tests check. kClassKeys holds the class keys under HKEY_CLASSES_ROOT, and kOtherKeys holds Key entries, each a root and a path. Setup now writes "Applications\Vexlor.exe" and HKLM "Software\Vexlor", and it registers under "Software\RegisteredApplications". So uninstall has to remove or restore all three, and the test must see them. The class key is simply another entry in kClassKeys. The HKLM record is another plain entry in kOtherKeys. RegisteredApplications is harder. Explorer reads it from the 64-bit view, and a 32-bit test process would get the redirected WOW64 copy instead.

I don't want a separate list just for that one key. Instead I'll give Key, and KeyName as well, a REGSAM view member that defaults to 0, meaning the program's own view. Existing aggregate initialisers keep compiling, and only the RegisteredApplications entry sets KEY_WOW64_64KEY. The state reader then wraps each dump of kOtherKeys in harness::RegistryViewScope(key.view). I'm assuming a zero view leaves the access unchanged, and that needs a look in the harness. The fixtures that guard keys also need the 64-bit scope for RegisteredApplications. The test should pin down that the registry state before install and after uninstall match, including these keys. Since the uninstall path now uses DeleteRegValueAndEmptyKey, the RegisteredApplications key should go when it ends up empty.